The steps that make a window active and click into its terminal pane until the pane has the focus live only in one test fixture. Other tests that need a focused pane would have to copy those steps. I want them available as a shared test helper so every fixture focuses the pane the same way.

Right now one fixture's Focus method does the whole sequence against Form->Widget() and Terminal(). It calls activateWindow and QApplication::setActiveWindow, then waits with qWaitForWindowActive, then sends a left mouseClick to the pane's widget. Last, it waits until Terminal.Focused() is true. The fixture is the only place that knows this. The shared test header already holds free inline helpers such as PaneScreen and the right-click menu helper. So I move the sequence into that header as an inline function that takes the window and the terminal, and Focus becomes a one-line forwarding call. The header will need the QTest include.

The function keeps its ASSERT_TRUE checks, so it has to return void. Like Focus, it can only stop itself early on a failure, and callers will not see that unless they check for a fatal failure. That is how Focus behaves today. The existing tests that go through Focus already cover the helper, so no separate test is needed.